The `optimize` command is to gain a target that applies when none is given, so a plain run aims for a goal. Some runs still need the old open-ended search that keeps the best codes found. They must be able to ask for it explicitly with `--target none`.

CliOptimizeBestList runs `optimize --length 64 --count 1000000 --steps 100000 --time 0 --threads 1 --seed 3` under `ulimit -t 60`. It expects status 0 and more than 10000 codes printed. It relies on having no target, so the search fills the best list for all the steps. That is the cost the test bounds. Once a target applies by default, the run probably stops as soon as it reaches the target. If it never reaches it, it fails with nothing printed, as ATargetNotReachedFailsWithNothingPrinted expects. Either way the test would stop checking the per-code cost of the list, or would fail.

I could pick some target so high it is never reached, but that would end in failure with no output. So I pass `--target none` to state the old intent. The other open-ended tests, BestCodsWithoutATargetAreRepeatable and InterruptPrintsWhatItHas, need the same argument. The assertions stay as they are: status 0, more than 10000 codes, within the CPU cap. The command string is only reflowed to fit the longer line.